When a file turns out not to be a readable picture, opening it wipes out the picture already on screen and leaves an empty canvas. This happens when a broken PNG is chosen from the menu or when a previously good file has gone bad. The user should get the "无法读取图像文件" message and keep the current picture and its recorded path. A text file dropped on the window should be refused outright.

In the other file's tests, the old behaviour of the read path is explicit. An undecodable or missing file is reported, but the canvas is reset to FileNothing, with zero size, empty raw data and no overlays. So the canvas is probably cleared before decoding succeeds, and failure leaves nothing behind. The fix is to decode into a temporary first and touch the canvas only once that succeeds. It should not clear first and try to restore afterwards. gCVSReadFile then returns false and leaves the type, size, overlays and values as they were. The work state's image path must also stay on the old file, so whatever records the opened path probably has to wait for success. That still needs a look at the command handler behind 2224.

This view-level test pins the user-visible contract. It opens a 3×3 green picture. It checks that a drag-enter carrying notes.txt is not accepted. It then chooses broken.png through command 2224 and expects exactly one message, "无法读取图像文件". Afterwards the file type is still FilePicture8, pixel (1,1) is still green, and gWorkState().imagePath is still the shown file. The drop filter has to reject non-picture files by content or name before any read is attempted.